When a card glide falls behind schedule (for example because one frame stalls for a long time), the jump to the final step should still happen at once. However, the event loop must keep being serviced during the glide, so queued events posted mid-glide get handled before the glide ends. Today a late glide can apparently starve pending events, leaving the UI unresponsive during moves.

The current test for a late glide uses a BareTable with zero delay turned off and card speed 10, moves card 12 to the human, and installs an observer whose first glideStepShown call sleeps 300 ms. It then checks that exactly two steps were shown and the card ends at the rest point. That pins down the skip-to-end behaviour. It says nothing about whether muovicarte processes events between steps when it is running late. My guess is the catch-up path jumps straight to the last step without yielding, so anything queued meanwhile waits until the whole glide returns.

I'll make the glide loop let queued events through even when it is behind, not only when it has time to wait. It should still show just the final step and not replay the missed ones. In the test, the first step posts a queued lambda to qApp that sets posted, then sleeps. The second step records whether posted had already fired. I keep the step count at 2 and the end-position check, and add a check on through. The ordering edge matters: events must be processed before the final step is shown, not merely before muovicarte returns.